In the file dialog, moving the browser list's selection with the keyboard can take it off the visible part of the list. In a folder holding more files than fit, pressing End selects the last file, but the list does not scroll, so the selection stays hidden. Home should likewise bring the top back into view. The list should always keep the selected line visible.

In cDialog::FocusedKey, the keyboard handling for a focused list works out a target index and clamps it into nSelected. It then invalidates the dialog and sends LBN_SELCHANGE. It never touches nTop, so the first visible line stays put while the selection moves past the bottom or above the top. I plan to adjust nTop right after the clamp, using the page size the handler already has. One page is `page + 1` visible lines. If the selection is above nTop, nTop becomes the selection. If it is at or beyond nTop plus that count, nTop moves so the selection lands on the last visible line. This scrolls as little as possible. The clamp already stops the selection from passing the end, so nTop cannot go past the last line. The alternative is to recompute nTop in the drawing code, but that would make nTop change as a side effect of painting. Keeping it in the key handler keeps state changes in one place.

The test fills a folder with forty files and shift-tabs to reach the list. After End, it checks that nSelected is 40, because the [..] entry comes first, and that nTop is above zero. It also checks that the selection falls inside nTop plus the number of lines the rect shows, with the line count derived from the rect height minus 4 and the font's LineHeight. The edit box should read the last file name. After Home, nTop should be back at 0, and Escape should cancel the dialog.